Saving a preset can fail, or put the existing preset at risk, in ways it shouldn't. A preset with a long name can fail to save because the hidden temporary file is named after the preset and can exceed the file system's name length limit. A full disk or a size limit can leave a truncated file that is still treated as a good save. Replacing the old file can also fall back to deleting it first. A save should succeed for any valid name and leave either the old preset intact or the complete new one.

Right now `writeReplacing` names its temporary file "." plus the target's file name plus "-saving", with a ".tmp" extension. So the temporary name is always longer than the preset's own name. A name that only just fits as a preset is pushed past the limit and the save fails. `document.writeTo` streams straight into the `FileOutputStream`, and checking `getStatus()` after the flush doesn't catch a short write. Last, `replaceFileIn` goes through the framework's move, which can delete the target and copy when the rename fails. If anything goes wrong in that gap, the user loses the preset they were overwriting.

I'll serialise the document into a `MemoryOutputStream` first, so I know exactly how many bytes belong on disk. Then I write that block in one call, flush, and compare `temporary.getSize()` against the buffer size before renaming. A mismatch counts as an I/O error. The temporary name becomes a short hidden prefix plus a random 64-bit hex value, still with ".tmp", so a leftover never looks like a preset. `getNonexistentChildFile` still avoids collisions. For the rename I'll call `std::filesystem::rename` with an `error_code` overload, so failure is simply reported and the target stays untouched. On every failure path the temporary file is deleted and the function returns false.

I could keep `replaceFileIn` and just shorten the name, but that leaves the delete-then-copy window open. Tests should pin down three things: a preset with a name near the length limit saves and reloads, a failed save leaves the previous file byte-for-byte unchanged, and no hidden temporary file is left in the folder afterwards. Loading and the listing of presets probably need no change, but it's worth a check.